Opening a document from the command line opens the file twice. It probes the path with a separate open to get an error reason, then lets the model open it again. The file should be opened once, and a failure should still report why, so that a FIFO or character device is refused without a wait.

Today openDocumentFile checks for a folder and for a missing file. It then opens a platform::FileHandle for reading only to learn the error text, closes it, and calls model.openSource. If that second open fails, the message is a bare "cannot open <path>" with no reason. The two opens can also disagree: the file can change between the probe and the real open. The probe also costs an extra open on every file it opens successfully, while special files, which the comment says should be refused without waiting, stop at the probe. The cleaner fix is for openSource to return a ModelResult that carries the reason, so the CLI reports platform::errorText(opened.reason().error) from the single open. This probably means the model's open path has to refuse FIFOs and devices itself, and its other callers need a look, since the return type changes.

A test should pin down a few things. A FIFO or character device fails at once with a "cannot open <path>: <reason>" message. A missing file still gives "no such file". A folder still gives "is a folder". A readable file returns ExitSuccess.